The misbehaving test server has no way to act like a server that is already at its most links. Such a server answers a new link at once with an error that carries no id, then closes the link. Without that case we cannot check that every request on a refused link, including two sent together, ends with a ConnectionError whose message is the server's own words.

Today MisbehavingServer::misbehave switches on the Misbehaviour and covers garbage, refuses_line, answers_previous and the rest. Each case has a name in misbehaviours() so that traces can say which case failed. I am adding refuses_link. It goes into the names table as "refuses the link in words and closes it". Its case in misbehave sends a single error line: id null, kind ConnectionError, and kRefusedLink as the message. It then calls shutdown with SHUT_RDWR and returns. It does this even if part of the request line has not been read yet, because a full server acts without looking at what arrived. I build the message from the constant rather than writing the text out a second time, so the server and the tests cannot drift apart.

The header needs the new enum value, its description in the comment, and kRefusedLink. The stuck-server test table gets two new cases. One is a plain query. The other is a query sent with a lookup, so that two requests are on the link at once. Both cases should expect a ConnectionError whose text is exactly kRefusedLink. The point is that a single error with no id reaches every request in flight.